The helper's 5-second schedule poll still rereads a schedule file that has not changed once a minute. It also rereads an undecodable file on every poll, and parsing a large invalid document can take a second. An unchanged file, valid or not, should not be reread until it is written again.

Today reloadSchedule skips the read when the file's stamp equals readStamp_, but only until unreadPolls_ reaches pollsTrustingTheStamp. After that count it reads the file anyway, so an unchanged file is reread about once a minute. Worse, readStamp_ is set only after a successful decode: when readWakeSchedule returns nothing, the function returns early, readStamp_ stays reset, and every poll parses the bad document again. The fix is to trust a settled stamp with no limit. I drop the counter and the constant, and I record the stamp whether or not decoding succeeded. The existing check that the stamp has settled still guards against a write that lands during the read.

A forced reload still bypasses the stamp. A decode failure still does nothing beyond keeping the stamp. The comments on the class, on reloadSchedule and on readStamp_ need the new wording. The poll test gets a new name, and it should pin down that an unchanged file, decodable or not, is never read again, while a changed or too-fresh stamp is read on every turn.